When someone types something that is not a web address into the browser's address bar and presses Enter, nothing happens and nothing is said, so they cannot tell why. They should be told plainly that it is not a web address.

Today the browser runs page actions through skipFailure and passes over whatever goes wrong. The view refuses "not an address", the navigation count stays at 4, and the user sees nothing. The test's cleanup even states that the browser says nothing to the user. I want the view's refusal to reach the user as a message rather than have the address bar judge addresses itself. The view already decides what it can take, so that rule lives in one place. How skipFailure or the Return handler turns the failure into a message still needs a look.

If failures start to be reported, Back and Forward with no page to go to would begin to complain. I catch PageError around goBack and goForward so they stay quiet. In the test, no navigation should happen and the only text shown should be exactly "That is not a web address." I then clear the messages, and cleanup goes on checking that nothing else was said.